The JSON writer can emit integers, strings, booleans and null, but not floating-point numbers, and its keys can only come from C strings. The new query command's --json output needs SQL REAL values and column names, which are QStrings, written as JSON Lines.

Today JsonWriter::key takes only a const char* and converts it with QString::fromUtf8 before escaping it with appendJsonString. Query column names arrive as QString, so I add an overload taking const QString& that does the work. The char* version then forwards to it, and escaping stays in one place. For doubles there is nothing at all. QByteArray::number with a fixed precision would either lose digits or print noise. std::to_chars with no format argument gives the shortest digits that read back as the same value, and it ignores the locale.

JSON has no form for infinity or NaN, so those become null through the existing null(). Finite values go through separate() like the other values, so commas and key placement stay right. The 32-byte buffer should hold any shortest double, and I only append up to written.ptr. Tests should pin down round-tripping, for example 0.1 becoming 0.1 and 1e300 staying exact. They should also cover NaN and ±inf becoming null, and a key with quotes or non-ASCII text being escaped.